When a database is released and then bound again to the same one, for example after a cancelled open, the window does not come back as it was. The side list is emptied and the register loses its rows, current row and scroll position. The window should look exactly as before whenever the same database stays open. The side list should empty only when no database remains.

Today Odlacz detaches the document and calls lstSlo->Wyczysc(), so the side list is blanked every time the database is released. That includes the path where PrzylaczTeSama binds the same database again. PrzylaczTeSama also only re-attaches the document and never reattaches the register, so the register page stays detached after a cancelled open. I'll stop clearing the side list in Odlacz and move the Wyczysc call into BrakBazy, the one case where nothing is open. When another database is attached, its own dictionaries should probably replace what the list shows, which is why Odlacz can leave the list alone. PrzylaczTeSama will return early without an open database and otherwise call both attach() and reattachRegister(app_).

The register keeps its place itself: detach records the path, current row, scroll value and marked rows, and attach restores them only when the path matches. The header comments for PrzylaczTeSama and BrakBazy need updating to match. The test should cancel an open and then check that the register still has its one row with row 0 current, and that the side list still has the Kontrahenci tag, the same caption and one item.